Stop names are read aloud with readings that no name uses. ぽんぽん亭 comes out with チン, 殿 with シンガリ, 旧 with フル, a shop's 店 as ミセ, and 道の駅 as ドウ. A coined facility word like 幸美ホール is read as a person's name. These should be read the way names read them.

WordRules::apply loops over the words, skips fixed ones, and applies its local rules (counter sound change, ハ inside a name, position prefixes, town suffixes). None of these touches words that the dictionary reads as some other kind of word. So the archaic チン of 亭, シンガリ of 殿 and フル of 旧 survive, 店 stays ミセ after a noun, and 道 before の駅 stays ド-. A two-kanji given name before more of the name is read as a person. I am putting these mends in their own CompoundWordRules unit and calling it for each word before positionPrefix. That way WordRules does not grow and the later position and town rules still see the mended reading.

Whether a word is a given name has to reach the rules, so Pronouncer records a givenName flag on ReadWord from the MeCab feature. Edge cases: a lone 幸美 can be a real person and stays ユキミ. 店 after お or 御, or after の as in 鷺沢の店, stays ミセ. The Chinese-style reading depends on KANJIDIC, so that test skips when it is absent.